The kebunpack tests each spell out the tool's fixed output by hand. That covers the usage text, the "Find N files" line, the list header, the "Can't open" and "not correct KEB file" messages, and the closing "Moving the KEB file" line. The drop-run tests and several other test files each hold their own copy, sometimes built as literals and sometimes patched with string replace. If any wording changes, every copy has to be found and edited, and a copy that is missed quietly drifts. I want each of these expected texts defined once and shared by all the tests that check them.

Right now the drop-run test file builds its expectations by hand. extractionText concatenates the "Find 2 files in '…' file." line and the "Moving the KEB file '…' into another directory!" line as literals. The damaged-archive cases inline "File 'bad.keb' is not correct KEB file...". A file-local kUsage holds the whole usage block with the name kebunpack baked in. The main-flow tests keep their own kUsage and kListHeader plus a local found helper. For other program names they patch kUsage with replace(7, 9, …), which depends on the name sitting at offset 7 with length 9. The CLI tests rebuild the usage and header inline again, and the pack tests spell out the "is written"/"is not written" lines.

The plan is a shared test header, expected_texts.h, in the keb_test namespace. It holds unpackUsage taking an optional shown name, found(count, path), kListHeader, cantOpen, notArchive and closing. For the packer it holds kPackBanner, archiveWritten and archiveNotWritten. Every test file includes it and drops its local copy. A parameterised unpackUsage(name) replaces the offset-based replace, so a future change to the usage wording cannot silently break that substitution. I keep these as test-side expectations rather than pulling them from the tool's own message headers. Otherwise the tests would compare the program's strings with themselves. The pack tests' direct include of the tool's message header goes away for that reason. The banner stays as it is, since banner() already lives in test_support.

In this file, extractionText becomes banner() + found(2, shown), the two extraction lines, then closing(shown). The typed-one-archive case uses unpackUsage() with its default name. The damaged-archive cases use notArchive. Expectations must be byte-for-byte what they were, including the leading blank lines in found and closing. I'll check that closing carries its own leading "\n", that unpackUsage() with no argument yields kebunpack, and that every test that already passed still passes unchanged. This change only refactors the tests, so no new test is needed.